The validation table escapes line feeds and tabs in element names, but it is still ambiguous. A name that really holds a backslash followed by "n" prints exactly like a name holding a line break. Names holding the Unicode line separator (U+2028) or paragraph separator (U+2029) pass through raw, so a terminal or viewer can break the row there. Each table cell should print on one line, and every name should read back unambiguously.

Today `OneLine` turns a line feed into "\n" and a tab into "\t", and it writes a few C1 control characters as "\uXXXX". A backslash already in the text is copied through unchanged, so "Beam\nbare" with a literal backslash and a name with a real break both print as `Beam\nbare`. The E2 80 A8 and E2 80 A9 byte sequences for U+2028 and U+2029 fall into the plain-copy branch, and some renderers treat them as line breaks.

I'll double backslashes, but only when the caller asks for it, through a `Backslashes` parameter. `OneLine` lives in a shared helper and probably has other callers where doubling would change output nobody asked to change, so the table's `Field` opts in with `Backslashes::Double`. The header declaration and the enum still need adding and a look at the other call sites. The separators get "\u2028" and "\u2029" in every mode. That check needs three bytes in range, guarded by `i + 2 < text.size()`, and must skip the two continuation bytes. The backslash test can come before the other branches, since they match other bytes and the loop never rereads an escape it has written. The test should take the offices model, rename four elements (a literal backslash-n, a real line feed via \X2\000A, and the two separators), and pin exact table lines. That includes column widths, which show each escape counting as its printed characters.